Recordsets opened again on the same table, for instance in a later block of a run, parse and plan their SQL from scratch every time. A run that upgrades a database walks a few indexes of each table repeatedly, so this repeated preparation costs time. Statements that were already prepared for a connection should be reused when the same SQL is needed again.

Today a Connection keeps catalog statements prepared once in its `stmts_` map, but recordsets and scans get fresh statements that are finalized when their holder lets go. The next recordset on the same table then prepares the same text again. A map of one statement per text, like `stmts_`, does not fit recordsets, because two of them can hold the same SQL at once. So I give each connection a pool that hands out statements and takes them back: a multimap from SQL text to idle statements, reset and with bindings cleared on return. SQLite reprepares a statement on its own after a schema change, so stale plans are not an issue. The pool must be capped. I set `kPooledStatements` to 256 and drop an arbitrary idle entry when the pool is full.

In this file both constructors build `pool_` from `db_.getHandle()` right after `db_`. The member sits between `db_` and `path_`, so it is destroyed before `db_` closes, and its statements are finalized first. Tests should check that reopening a recordset reuses an idle statement, that two holders of the same SQL each get a distinct statement, and that the cap is honoured.